Walks over a large recipient table are slow because every row's status text gets re-read and compared. This happens when selecting recipients by status (sent, failed, or not yet sent), when resetting mail status, and when painting the foreground colour of sent rows. Each of these pulls column 25 out of the row's packed text block and runs string comparisons, some of them case-insensitive, on thousands of rows. I want these passes to classify a row's status cheaply. Selection, reset and painting must behave exactly as they do now.

Right now `Row` keeps all its text in a packed `store`, and `cell(C::Status)` returns a view into it. `Recipient_Select` calls the file-local `statusIs` helper, a case-insensitive compare, to match Sent or Failed. For the "not sent" kind it tests for empty or an exact match against `RecipientStatus::Taken`. `Mail_ResetStatus` checks `cell(C::Status).isEmpty()`, and `data()` calls `isSentStatus` on the status cell for the grey colour. Every one of these reaches into the block and compares strings per row.

My plan is to cache a small classification on the row itself. I'll add an enum `Row::Status` with the values Empty, Taken, Sent, Failed and Other, plus a static `statusOf(QStringView)` and a `status` member. The alternative would be a cached lowercase copy of the status text, but that still leaves the string compares in place, and a one-byte enum is all the callers need. `statusOf` must keep the current semantics exactly. Taken is an exact compare. Sent delegates to `isSentStatus`, so whatever tolerance that has is kept. Failed stays case-insensitive. Anything else becomes Other, which covers the detail-row marker. The order matters if any text could match more than one class, so I'll test Taken, then Sent, then Failed.

The cache is only correct if every write path updates it. `setCell` has to reclassify when the column is `C::Status`, and `setCells` has to do the same after `assign`. In `setCell` I can return early when clearing an already-empty status, which skips touching the block at all. That keeps `Mail_ResetStatus`'s guard cheap. Once the callers use `r.status`, `statusIs` is no longer used and can go. I still need to check whether anything else writes into `store` directly and bypasses these two setters.

To catch drift, `checkInvariants` should compare `r.status` with `statusOf(r.cell(C::Status))` for both recipient rows and detail rows. Tests should pin down four things. Selecting with kinds 1, -1 and 0 gives the same rows as before, including a "FAILED" status in different case. Reset leaves every recipient at Empty. Painting still greys Sent rows. And after `setCells` and each kind of `setCell`, the invariant check comes back clean.